When a journaled multi-file write concludes, the cleanup step still tries to delete each entry's temporary file, even though by that point no temporary file should remain. The conclusion step should only clear out backups and then the journal. Its comment should state that expectation.

Conclude currently syncs the folders that hold the entries and then loops over the entries. For each one it removes TemporaryPath(entry), and where the entry has a backup it also removes BackupPath(entry). The journal is deleted after that loop. By the time Conclude runs, each file is supposed to already hold the outcome. That probably means every temporary has been renamed into place or discarded earlier, so removing the temporary again does nothing. It also hides the rule that no temporary survives to this stage. I am taking the call out instead of keeping it as a defensive no-op, so the ordering is stated and enforced in one place. The comment changes to say the same thing.

I still need to check that every path leading into Conclude, including recovery after a crash, really leaves no temporary behind. If one does, that path has to clean up its own temporary before calling Conclude. A test should cover two cases. First, after a successful commit, no temporary or backup file remains and the journal is gone. Second, when a backup exists, it is removed before the journal.